Saving EnEV data into a file only refuses the data folder's catalogues, project file and settings. Other program files, such as weather files or the logo, can still be overwritten and destroyed. Also, the save dialog asks whether to overwrite before any refusal, and the refusal message never says what kind of program file was picked. Every program file except the exchange file should be refused before the overwrite question, with its kind named.

Right now WriteEnevSimDatei calls a local IstProgrammDatei. That function checks a fixed list of names in the data folder plus the energy-file prefix, so weather files and the logo get through. Its message also says nothing about which kind of file was hit. There is now a shared ArtDerProgrammDatei in catalogues/ProgrammDateien.h, and the project export uses it too. I'll drop the local list and add EnevDateiAbgelehnt, declared in this header. It returns an empty string for ProgrammDateiArt::Keine and for Austausch, because the exchange file is where the sections belong. For every other kind it returns a message naming the file and its ArtText. WriteEnevSimDatei keeps the check as a last guard, and the header comment changes to say so.

The form needs the same check before it asks to overwrite. So its save dialog becomes plain Speichern, and the form shows its own question, but only once the refusal check has passed. Tests should go through every kind and check that a refused file stays byte-for-byte unchanged, that the exchange file is still written, and that the message names the kind.